Translated builds of the main window cut off text. The fade-in label has room for one line only, so a longer translation is clipped. The fade-out label is a narrow centred box that cannot hold a longer word. The two Browse buttons keep their English widths, so longer translations overflow them. In a right-to-left language the fade-out label would also start at the wrong end. Every translation should show these labels and buttons in full, still lined up with the fields they belong to. The English layout should not change visibly.

Today setupUi gives labelFadein a fixed 66×34 box with no word wrap, so one long word or phrase gets clipped even though the box is tall enough for two lines. Turning on word wrap uses that height. labelFadeout sits in a 66×22 box at x 562, centred, so its text has nowhere to grow. I can widen it leftward to start at 474, 147 wide, into the free space over the top of Play Clip and under the volume label. It should align right so the text still ends over the end of the fade-out field. That alignment has to be absolute: plain AlignRight would flip to the left edge under a right-to-left direction, and the text would start at the far end. This matches what the manage dialog does for labelName.

The Browse buttons are sized in setupUi, but their text only arrives in retranslateUi. So the sizing belongs at the end of retranslateUi, and it will rerun whenever the language changes. I'll use the shared widthForText helper from buttonfit.h, the same one the manage dialog uses now, with a floor of 88 for Browse In and 80 for Browse Out. btnBrowseIn keeps its right edge at 565 and grows to the left. editInputFile then shrinks to end 9 pixels before the button, starting at 153. btnBrowseOut only needs a minimum width, which probably assumes a layout that gives way around it. That should be checked, along with its neighbours in that row.

Tests should check three things. First, with English text the Browse In button's right edge stays at 565 and the field and button don't overlap. Second, a long translation widens the button while the field still has a positive width. Third, under right-to-left direction the fade-out label still right-aligns its text.